The EQ curve display redraws every band's curve from scratch on every frame. When only one band is changing, such as a dynamic band reacting to audio or a band being dragged, the other unchanged bands are still traced and rasterised again each frame. That costs paint time for no reason. The display should reuse the work for bands whose response and drawing geometry have not changed. It should still draw bands in the same order so that overlapping fills blend exactly as they do now.

At the moment EqCurve keeps one shared set of scratch paths: summedLine, summedFill, bandLine, bandFill and staticLine. paintResponseCurves rebuilds them band by band on every paint. Nothing per band survives from one frame to the next, so a single moving band makes every band pay for path tracing and edge-table rasterisation. The existing whole-curves image only helps once all curves are unchanged. My plan is to give each band its own kept paths: line, fill, outline, and a static line and outline. Each band also gets RasterisedShape instances for fill, line and static, plus flags (current, staticCurrent, selected) that say whether they are still valid. Only the summed paths stay shared. Drawing still goes in band order, so the blending stays the same. That rules out drawing the steady bands into one combined image, because that would change how overlaps stack.

The kept data is only valid for one geometry: the area, displayRangeDb and the physical pixel scale. I'll record these in a ShapeGeometry with an exact-comparison operator!=. When any of them differs, paintResponseCurves clears current and staticCurrent on every band. A resize, a range change or moving to a display with a different scale must all invalidate. The band state and the selection must invalidate too, which is probably why a selected flag is kept. The RasterisedShape include has to come in, and the .cpp needs the invalidation logic. Tests should check that the pixels match a full redraw after a single band moves, after a geometry change, and after a selection change.